The CITI purchases benchmark reports only the median comparison between variants. On a shared machine the median can be inflated by runs that were held up by other load, which hides the real difference. The report should also compare the fastest run of each variant.

Right now main runs the CITI compras benchmark, prints it through bench::Informar with the median-based comparison, then prints memory through bench::InformarMemoria. Each bench::Resultado carries its name in nombre and its per-run timings in tiempos, so the raw data for a best-case comparison is already there. The best run of each variant is the one least disturbed by other load, so a ratio of minimums is a useful second view next to the median.

I would rather not touch bench::Informar itself, since other benchmarks probably use it too. A small lambda that takes std::min_element over tiempos keeps the change local, and I need to include <algorithm>. I loop from index 1 and print the ratio of r[0]'s minimum to each other entry's minimum, labelled by both names. This assumes tiempos is never empty, because dereferencing min_element on an empty range is undefined, and that each minimum is non-zero. A run of the benchmark should show one "mínimos" line per extra variant.